Every reparse point is now treated as a link. A deduplicated file, a cloud placeholder or a file the system compressed is copied into the quarantine as a link record rather than with its content, and such a folder is never entered. Its data is then deleted with no copy held. Only junctions and symbolic links should be treated as links. Other reparse points should be copied and removed like ordinary files and folders. Separately, when a folder tree is removed only in part, the caller should learn that some entries did go, so the removal can be journaled.

Today `IsLink` decides from the attributes alone. With no test hook set, any entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link. That bit does not tell a junction or symbolic link apart from a dedup, cloud or compression reparse point, and only the first kind points somewhere else. The real distinction is the reparse tag. I read it from a directory listing: `FindFirstFileW` gives the tag in `dwReserved0` without opening the entry. Opening a cloud placeholder could start fetching its content, so the listing is the better route. A name surrogate is a link, and anything else is copied like a plain entry. If the tag cannot be read, or the listing no longer reports a reparse point, the reader returns nothing. For a folder I then treat it as a link, so it is never entered, since entering an unknown target is worse than skipping it.

The test seam has to change with this. A boolean link test cannot express the new cases: an unreadable tag, or a reparse point that is no link. So `SetLinkTest` gives way to a reader that returns an optional tag, where 0 means no reparse point. An empty reader restores the system's own. The test fixture resets it by the new name.

`RemoveTree` gains an overload that reports `removedAny`. The folder quarantine now copies before every round and journals once a part has gone, even when the rest stays. The one-argument form stays for other callers. Tests should pin these cases: a non-surrogate tag gets its content copied, a surrogate tag is copied as a record, an unreadable folder is left unentered, and a partial removal sets `removedAny` while returning false.